A test stream that starts off a full minute is useless to a receiver that joins at its first byte. The encoder sends the metadata, satellite groups, grid and region definitions, stream identification and time tag only at their offsets in absolute time, so nothing decodes until the next minute. High-rate clocks can also go out before any low-rate corrections of the current metadata IOD. Every repeated message should go out with the stream's first epoch and then return to its absolute-time schedule. High-rate clocks should wait for a low-rate message of the current IOD.

Today `SatelliteStreamEncoder::Encode` works out the metadata IOD and then walks `kOrder`, letting `ssrm2t_EncodeTeskMsg` decide what is due. The converter sends a repeated message that it has never sent only at that message's offset in absolute time. If the first epoch falls at, say, 12:00:37, ZM012, ZM010, ZM011, ZM024 and ZM009 stay silent until 12:01:00. Everything a receiver gets before then is undecodable. ZM001 has a separate problem: it goes out every second whether or not a ZM002 of the current IOD has gone out. That happens at a start off a multiple of 5 s and after an IOD change. Those clocks are meant to be read against the newest low-rate corrections of that IOD.

I don't want to change the converter's scheduling, which is shared code. I'll work around its rules from the outside instead. Before the first epoch is encoded, I mark every instance of the repeated messages (m >= 8) as `sent_before` with a `last_sent` far in the past, so each one is due at once. I can't just leave `last_sent` at the real send time afterwards. The next transmission would then come 60 s after the start and drift off the minute grid. So after that first pass I snap each `last_sent` back to its last offset point, t minus ((t − offset) mod interval), using a mod that stays non-negative. The next send then lands on the next full minute. I take t from floor(sec + 0.1) so an epoch just off a whole second still counts as that second. Instances that didn't go out (`last_sent.sec` still negative) and those with a zero interval keep their state, so they stay due.

For the clocks I track `lowrate_iod_`, the IOD of the newest ZM002 actually sent. I skip m == 1 while it differs from `iod_`. This covers both a late start and a new IOD. To keep `Encode` readable, the message loop moves into `EncodeDue` and the two passes over repeated instances go through `ForEachRepeated`. The call to `select_metadata_iod` then has to take the member `iod_` rather than a local. One edge needs a check: the IOD-change path that resets ZM012's `last_sent` only applies when it was `sent_before`. At the first epoch that is now always set, which still results in an immediate send.

The stream's ephemeris logic has the same off-whole-second issue, so `Stream::Epoch` should test floor(sow + 0.1) for the minute. The header comment needs to describe the new ZM001 rule and the absolute-time start.

A test should start the stream off a full minute and off a whole second, with a receiver that joins at the first byte and has no prior state. The receiver must decode the repeated messages from the first epoch. The first ZM002 should come at the next multiple of 5 s, with ZM001 from then on, and the atmosphere at the next multiple of 30 s. Its low-rate clocks should match the encoded values within half a step. The repeated messages must recur once at the next full minute. After an IOD change, ZM001 must wait for the new ZM002.